After the adjustment, the result program reads distances, directions and height differences, but it only counts them against the rows of the solver's results. It writes none of their sections into the listing. Each observation should appear with its residuals, weights and test figures, and the final run should store the table rows. A robust run should carry its down-weighting forward to the next run. An observation whose points cannot be found is now dropped without a word. The listing should instead name the fault, so the user can see why the observation is missing.

Today `Direction`, `Distance` and `Height` each parse their record and call `LookUpPoints`. If the lookup reports any problem, they return. Otherwise they call `TakeRow` and bump a section counter. `TakeRow` does nothing with the row. It checks `results.loaded` and raises the fatal "Mehr Beobachtungen als Zeilen…" error when `next_row` runs past the residuals or weights. Then it advances `next_row`. So the row sequence is kept in step, but no residual, weight or test value ever reaches the listing or a table.

The result sections need more than a row index. They need the looked-up point indices, the record itself, and for directions the station name and whether this is the first direction of its set. I plan to give each kind its own result function, declared in a separate header, and let that function take the next row itself. Then the per-kind computation, its table row and the robust factor update all live beside the row they consume. This reader stays a thin dispatcher. I will drop `TakeRow` from here. The result functions then have to take over both of its checks: nothing to do when the results are not loaded, and the fatal error when the rows run out. The header says each takes the next row, and I need to confirm the implementation really keeps both guards. Otherwise the rows of every later kind shift silently.

For point problems I will write a line into the listing with `PointProblemText`, prefixed by the kind of measurement. Heights get a different prefix for zenith angles (`kRecZD`) than for plain height differences. For directions I leave out `kStationMissing`, because the station belongs to the whole set. It is probably reported once elsewhere, not again for every direction; that still needs a check. Distances and heights report every problem.

Directions need set state. `Station` now keeps the station's `reduce` value in `set_reduce` and resets `set_directions` to zero. `Direction` passes `s.set_directions++ == 0` as `first_of_set`, so only the first accepted direction of a set counts as first. A direction rejected at lookup does not advance the count, so the next accepted one still counts as first. The section counters now go up before the result call, regardless of whether a row was available. That is acceptable only because a row shortage is fatal.

Heights read from the preprocessor's fictitious height file have to be told apart from measured ones. `Height` gains a `fictitious` parameter that defaults to false, and `ReadFictitiousHeights` passes true. The other callers stay unchanged. Elsewhere, the context grows statistics for each kind, robust state and the tables writer. The start of the run prepares the tests and, in a robust run, loads PMAT0.$ and PFAKT. The end of the run writes PFAKT back and commits the tables when rows were written.

A test should pin down four things. First, row alignment: a mixed set of distances, directions and heights, some with unknown points, must consume exactly as many rows as accepted observations. One observation too many must still give the fatal error. Second, the exact error lines, including that a direction with a missing station prints nothing. Third, `first_of_set` must be true only for the first accepted direction after each station record. Fourth, heights from the fictitious file must arrive with the flag set.